The search interface documents its mode and direction numbers only in a comment. Each caller, such as the replace dialog's buttons and the ladder editor, keeps its own private copy of those numbers. They should be defined once, beside the interface, so callers and implementers cannot drift apart.

SearchTarget::SearchNext takes an int mode and an int direction. The meaning of each value lives only in a comment: mode 0 find, 1 replace the selected cell if it matches then find, 2 replace all from the first cell, 3 replace all from the selection; direction 0 down, anything else up. ReplaceButtons keeps an anonymous-namespace kDown, kFindMode, kReplaceMode and so on. CLadEditor keeps its own kFind, kReplaceSelected and kReplaceAllFirst. The three copies agree today only by luck. I'll put an unscoped Mode enum with an int base, plus a static constexpr kDown, inside SearchTarget.

I'm not changing the parameter to Mode or to an enum class. SearchNext would then need a signature change, and TakeMatch's mode >= kReplaceAllFirst ordering test would need casts. With an unscoped enum, existing int comparisons still work and the values stay 0 to 3. Both callers drop their private constants and qualify with SearchTarget::. Tests should confirm that find, replace and replace-all behave exactly as before, including replace-all restarting from the first cell.